The benchmark tool that replays a video through the camera source ignores the environment settings the real program honours. It always uses the default model directory and inference runtime, so measurements cannot be taken against a custom model location or with the OpenCV runtime. The benchmark should pick these up from the environment the way the program does.

Today the benchmark's main builds a Leap::CameraSource of kind kVideo from argv[1] with false as its third argument and nothing else. It never reads QUORVEL_MODEL_DIR, and it gives no way to choose the runtime, so it probably measures something different from what a user configured. The constructor appears to accept a Leap::CameraSettings, so I fill one in here. The model directory comes from Leap::cameraModelDir with QUORVEL_MODEL_DIR, XDG_CACHE_HOME and HOME. That reuses the program's own resolution rather than a second copy that could drift. The runtime comes from QUORVEL_CAMERA_RUNTIME: the exact string "opencv" selects kOpenCv and any other value selects kOnnxRuntime.

If the variable is unset I leave the settings' default runtime alone. I still need to check what that default is and whether the program treats unknown values the same way. The code needs std::string for the comparison, so it needs <string>. A test should pin down that "opencv" gives kOpenCv, that another value gives kOnnxRuntime, and that an unset variable keeps the default.